The render batch and the command-line selection options pick a character from a sheet row (ENpcBase, BNpcBase, Mount or Companion) through the same routines the selection dialogs use. Those routines write into the dialogs' own current choice, so listing a sheet's rows in a batch or applying a row from the command line silently overwrites whatever the dialogs hold. Choosing from a row should yield a standalone character choice, with the same blocks and kind the dialog would produce, while leaving the dialogs' choice untouched. It should also be possible to start from a given choice.

Today the per-sheet routines (applyENpcBase, applyBNpcBase, applyMount, applyCompanion) fill the dialogs' global blocks and return a kind, which the command path then stores with characterKind(). The batch's sheetItems calls each sheet's apply routine on every row only to learn whether the row chooses anything. So merely enumerating a sheet walks the dialogs' state through every row, and the command path leaves the dialogs holding the last row applied. The root cause is that "what this row chooses" and "put it into the dialogs" are one operation.

I want a function that takes the sheet and row and returns an optional CharacterChoice. It starts either from an empty choice or from a start the caller gives, fills the same blocks the dialog's apply fills, and sets the kind. The command path can then fill outcome.choice directly through applySheetRow and set its kind, without writing characterKind(). The batch can test a row with choiceFromSheetRow. To pass a sheet around instead of a name string plus function pointer, I'll use a SelectionSheet enum with selectionSheetName for the text, and rename the batch's own table struct to BatchSheet to free the name. Saving and restoring the globals around each call would also work, but it is brittle and still couples the batch to UI state, so I'd rather separate the computation.

The edge cases need care. An ENpcBase row fills the human customize bytes and also, through its model row, the monster block, exactly as the dialog does. The result must not inherit anything from the dialogs, so a weapon model set in the dialogs must read as zero in the result. Given a start, cells the row does not write keep the start's values, while cells it does write, such as the monster variant from the model row, are overwritten. A row that chooses nothing must come back empty, not as a kind-0 choice.

The test should build sheets with model rows, an ENpcBase row with a model reference and 26 customize values, a BNpcBase row, and Mount and Companion rows. Before calling anything, it should put the dialogs into a distinctive state, with the weapon kind and a weapon model id. It then checks the resulting kind and a telling block value for each sheet but Companion. It checks that a Companion row that chooses nothing yields nothing, that a start's unfilled cells survive while filled ones change, and finally, with a byte comparison, that the dialogs' whole choice is exactly what it was before.

The describeChoice switch should probably use the named kind constants rather than bare numbers while I'm touching kinds, so the comparisons read the same as the new code.